The relay is meant to cap how many TLS handshake messages, such as key updates, a member may send within a time window, and to let that count start again once the window has passed. Today nothing checks this directly. The existing key-update test drives the real relay process, where the clock cannot be moved, so neither the restart of the window nor the exact point where the cap trips is pinned down. I want a test that controls time and shows three things: that a member who stays under the cap in each window is kept, that the data behind its key updates is delivered promptly, and that going one over the cap gets the socket shut.

The existing test, OnlyStrongTlsIsAcceptedAndItsRecordsFollowKeyUpdatesEvenBehindABlock, drives the relay through its real process with a BareTlsMember. That member always sends a WebSocket upgrade after the TLS handshake and writes text frames through sendText. Its keyUpdates(count, text) collects a run of key-update records, optionally followed by a frame, from the memory BIO so the test can send them all in one write. This exercises key updates end to end. It cannot test anything that depends on time, though, because the window on handshake messages runs on the relay's own clock in another process. Waiting out a real window in a test would be slow and flaky.

So I want to run the relay's TLS stream in the test's own process, with the clock in my hands. I accept one loopback connection, wrap it in relay::TlsStream with the shared test certificates, and give it a clock that returns a static time point I can move forward. The time point is static so the lambda can stay captureless. This probably means TlsStream has to take a clock callable, and has to expose its window length, a way to ask whether the limit was hit, a non-blocking read, and whether it is waiting to write. I still need to check those against the stream itself. The relay program's own code should keep the real steady clock.

BareTlsMember needs two small changes for this. First, an empty path should stop after the TLS handshake, since nothing on the server side speaks HTTP here. Second, frame building becomes a static frame(text), so the test can compare the bytes the server reads with the exact masked frame the client wrote. keyUpdates then writes frame(text) itself instead of calling sendText.

The test runs in three steps. In the first, the client sends 32 key updates followed by "a", and a single read, taken once the socket is readable, must return that frame without any limit being reported. This pins down the subtle case. The socket holds nothing beyond these records, so a read that returned at a key update would leave the data stranded until the member sent again. It has to be the same read that works through the key updates and then yields the data. In the second step I move the clock forward by the full window and send 32 more with "b". That is 64 in total, so the member is kept only if the count really restarts. In the third step I move the clock by the window minus 1ms and send one more with "c". That key update is the 33rd within the window begun by the second batch, so tooManyHandshakeMessages must then be true.

For the final step I don't assert what that read returns. It may be the frame or the end, and the caller drops the member either way. What I do assert is that a further read comes back empty, because the socket has been shut. The server answers key updates, and on a shut socket that write can raise SIGPIPE, so the test ignores that signal.

The read helper loops the way the relay's read loop does. When readNow reports would_block, it waits for writability or readability depending on waitsToWrite, and it returns an empty string on any other error.